The benchmark of switching the panel to the Insights tab always measures a store of exactly 200 subscriptions, so there is no way to see how the switch time scales with a bigger account. It should also measure a much larger store, 1000 subscriptions, next to the usual 200.

Today switchToInsights builds a default bench::TenYearStore, and the count of 200 is fixed inside its constructor loop. The benchmark is registered once, with manual time, 30 iterations and milliseconds as the unit. So one size is all we ever see. The store needs an explicit count that defaults to 200, so that other users of it, such as the panel benchmark, keep their figures. The panel benchmark can then take its count from argv.

Here I would rather use Google Benchmark's own arguments than loop over sizes by hand. Registering Arg(200) and Arg(1000) and reading state.range(0) into the store gives two separately named results, and each one keeps the same timing settings. I cast range(0), which is an int64, to int for the constructor. The store is rebuilt for each argument, so a 1000 run does not share state with the 200 run. It is worth checking that both cases report the same kind of time, and that the 200 case stays in line with the earlier single-size figure.